The character-colour tests do not set up pictures the way the game does. They make the effect work pictures as plain surfaces on a display opened without the picture table. So they claim the invincible animated colour survives every path through the work pictures, including the scaled turn, the mosaic and the lens. In the play scene the second work picture is a system-memory texture, and what is copied out of it shows the sprite's own colours. The tests should build the pictures as start-up and the play scene do, and record what the device really draws.

Today the fixture opens its display with a plain `cDisplay{GetParam(), TARGET_W, TARGET_H}`. It gets no picture table, so the device links no alias rows. Each entry of `WORK_PICTURES` comes from `DDCreateSurface` at `WORK_SIZE` square. On the device these are ordinary surfaces, and a sprite that passes through the second work picture gets the colour change when it is laid on the target. That is why the cases list expects `DTOP_ADD` with 0x600000 for the scaled `CHARAEFFECT_ROTATE_B` and for both mosaic scales. It is also why `LensCarriesTheColour` blends the middle texel with the animated colour whenever `g_lpDTCon` is set.

The game does not make these pictures that way. They come from the built-in picture table, and the second work picture there is a system-memory texture. A blit out of it is a CPU copy, and that copy takes no colour. The first work picture, the character-effect one, is a render target, so colour still passes through it. The tests therefore check a setup the game never uses. They could hide a real difference in what the player sees, or break when the loading path changes. The effect drawing code's comments should say which work picture carries the colour and which does not.

I will not hand-build surfaces that copy the table's flags. I will open the display with the table and load the work pictures with `DDLoadPictures(g_Picture, WORK_PICTURES, std::size(WORK_PICTURES))`, as the play scene does. That needs a fourth constructor argument on `cDisplay` that passes `g_Picture`, `g_BmpFileTable` and `PICTURE_COUNT` to `DDInit`. When the device is up, it also calls `LinkPictureAliases`. The destructor must then clear each picture's `lpAlias`, so no link outlives the display into the next parameterised run. The fixture needs `<iterator>` for `std::size`. Since the pictures now have the table's sizes, `WORK_SIZE` only describes the region the tests mark and read, and its comment should say so.

The expectations follow from which picture each path touches. Unscaled `ROTATE_B` turns straight from the sheet, so it keeps the colour. Both `BURST` cases keep it too, since the burst path still shows the colour whether scaled or not. Scaled `ROTATE_B` is copied into the second work picture and turned by the CPU, so it shows no colour. Both mosaic scales are filtered into the second work picture, so they show none either. The none-colour cases keep their meaning. I will note on the `nOp` field that 0 means no colour is shown.

The lens test changes name and content. It becomes `LensIsLaidWithoutTheColour` and expects the plain middle texel, `Texel(16, 16) & 0xFFFFFF`, for both the blitter and the device. The corner must still show the background. The branch on `g_lpDTCon` goes away, because both backends now agree.

Two edge cases matter. First, the blitter run also opens with the picture table but links no aliases. I need to check that its expectations still hold. Second, the work texture copy now meets a full-screen back buffer in a different layout. The self-copy helper should convert through `UnpackArgb` and `PackArgb` when the formats differ, so these tests do not read garbage at 16 bits. The tests should pin down, for every effect and scale, whether the colour shows. They should also pin the lens middle and background, under the real picture setup, on each display mode.